The random-net tests for sleep-set generation only ever run on a bare net, so they never check how the generator behaves when a tester place sits beside the net. A tester whose conditions are never met should change nothing. Every node and every deadlock of the explorer's state space should still be there, every arrow should still replay, and sleep sets should still prune arrows. I want that property pinned down on random nets too, so that a regression in the tester path under sleep sets shows up here and not only in fixtures.

Right now every check in this test file decodes a node's contents with Decode(contents, net.places()) and compares the result with markings from testsupport's explorer. That works because the generated net has exactly the places of the TestNet. The sleep-set test builds its net with ptnet::FromTestNet(net), hands it straight to Generate with "-l", and then checks soundness, the node set, the arrow count and the header words.

I want half of those runs to carry a tester. For odd k I will append a place named "tester" with one instance, set described.tester to net.places(), and give it testerBits {{5, 2}}. With that, the stored node contents hold two more slots past the net's own places. My reading is that these are the tester place's instances. The explorer knows nothing of them, so Decode with net.places() would either fail or produce a marking that never matches. I need a decode that asks for places plus the extra slots and then drops the tail before comparing.

The change to the net description stays local to the test. For the decode I add a file-scope extraSlots and a Mark helper that every existing Decode call site goes through. The other choice is to thread an extra count through CheckSound, Terminal and each caller. That touches every signature for a detail that only one test sets. A global is cruder, but the tests in this file run one after another, and I reset it to 0 at the start of each iteration and after the loop. That way the full-generation and elimination tests, which also switch to Mark, see zero and behave exactly as before. When the decode fails, the result's size won't equal places plus extraSlots, so Mark leaves it as it is and does not trim. That matters because CheckSound's ASSERT_EQ on the size still has to report an undecodable node rather than quietly pass a truncated vector.

One edge case bears on what I expect. With a tester whose conditions never hold, the engine should fire every enabled transition, and each successor should start with an empty sleep set. So for the odd seeds the arrow count probably ends up near the full count rather than clearly below it. I still need to look at how the existing comparison against `full` is phrased. If it demands strictly fewer arrows, the tester runs may break it, and I will have to relax that check for odd k. The node-set equality, the deadlock equality and the header checks for an emptied stack (header[18] of 0xFFFFFFFF, header[19] of 0) should hold either way.

I also have to confirm that ptnet::Net carries the tester and testerBits fields in the shape I'm using. That means a place entry built from name, instance count and a list of pairs, and testerBits as a list of pairs, all supported by the serialiser. The meaning of the {5, 2} pair should be checked against how the generator reads it, so that it really describes a condition that is never met. Separately, the harness now passes TULM_SOURCE_PATH to TULMPATH directly instead of appending "/analyser". I should make sure that path is defined to match, or generation will fail before any of this runs.

In the end the test should pin down four things for tester runs. Each node, with the tester slots removed, is a reachable marking stored once. Each arrow's label replays to its target. The terminal chain is exactly the dead nodes without arrows. The set of nodes and deadlocks equals the explorer's.